When the download root is a deep folder whose path is longer than about 260 characters, it is not read back whole at startup. On the next launch the app behaves as if the folder were missing, or points at the wrong folder, and forces the user to choose a download folder again. A long root should survive a restart unchanged.

At startup, CMainFrame::Create reads the "path" setting twice through env_.settings.ReadSetting, both times with a size of 260. The first read decides whether QFileInfo::exists finds the folder. If it does not, OnChooseDownloadFolder runs in forced mode. The second read fills state_.downloadRoot and view_->m_strRoot. A 260-character buffer is a Windows MAX_PATH habit. Any stored root longer than that comes back truncated. A cut path names a different folder or none, so the user gets prompted again, or the tree may show the wrong contents. I'll raise both reads to PATH_MAX, which means including <climits>. I'm using PATH_MAX instead of some other arbitrary number so the limit matches what the platform itself allows. I'll also add a comment explaining why the read must be whole. Both call sites have to change together, or the existence check and the stored root could disagree. Whether other callers read "path" with 260 still needs a look.

The test fixture's StoredPath helper reads with 260 too, so it needs a larger size as well. The new test chooses a root longer than 300 characters that contains a "sub" child, then builds a fresh frame. It should pin down three things: no folder prompt appears, the root equals the deep path exactly, and the root node's only child is "sub". It queues a fallback folder so that a truncated read ends the forced choice instead of hanging.